The legend and save-dialog tests check more than the program controls. They read the legend rows' accessible names through Qt's accessibility layer, and they read the replace-file question's button labels. Both depend on the platform, the accessibility backend and Qt's own translations, so the tests can break for reasons unrelated to our code. They should check only what the application itself sets.

The legend test gets a QAccessibleInterface for the list and collects each child's Name into a spoken list. It then requires spoken to equal shown. Whether that interface and its children exist, and what names they report, is up to Qt's accessibility support on the running platform, probably including headless setups. The test already checks the item texts and the colour swatches against PointerReadout::bandText and heightColors. The accessible-name check adds a dependency without covering more of our own logic. I am dropping listAccess and spoken entirely rather than guarding the check for a null interface, because a guarded check that sometimes runs would be worse than none.

The save-dialog test has the same problem. It sorts the QMessageBox button texts and expects "&Ano" and "&Ne", but those labels come from Qt's catalogue and style, not from us. I am keeping the check on the question text, since we supply that. I am also keeping the click on QMessageBox::No, so the No path is still exercised. The save-dialog comparison stays too.